When the server closes a WebSocket, for example over a sequence gap, frames the peer already sent can still be audited and handed to listeners. Once we have closed the socket from our side, later incoming messages should be dropped so nothing past the close is acted on.

Right now WebSocket::close audits the close frame and sends it. Nothing records that the socket is closing, though. WebSocket::receive audits every message and passes it to onMessage, and it does this for frames that arrive after the close. In the versioned-sequence case, a client that pipelines frames after a gap can still get them delivered while the close handshake is in progress. I'll add an atomic flag, m_closing. It is set at the very start of close(), and receive() returns early when it is set. Checking in receive is better than checking in onMessage, because subclasses override onMessage and the dropped frame also shouldn't be audited. The flag is atomic because close can probably be called from a thread other than the loop thread. I also need to update the receive doc comment in the header.

The existing test should send one more frame after the gap and then finish the close handshake by echoing the close code. After that, every frame has been through the server. The test should then check that only the four earlier messages were seen.